When a live message arrives in a chat, the code that moves already-sent local messages behind it walks every held message in every day. In long chats this makes each incoming message cost time proportional to the whole history. Only the recent tail should be examined, while the moved sends keep their relative order.

Today keepSendsBefore iterates sectionKeys_ and every row of datesToMessages_ for each key. It collects held messages with messageId() == 0, a Sent state and a time no earlier than the new message's time. Those are then taken out of their day and restamped to one second before. The cost is a full scan of the chat on every live message. Days are kept in order and each day's rows are sorted by time, so every candidate sits at the end. I can walk sectionLists_ from the back, and each day's rows from the back too. I stop at the first row that has a time earlier than the new message. Rows without a time don't stop the walk, and they aren't collected, as before.

Walking backwards gathers the candidates newest first. I reverse them so that takeOutOfDay and setTime see them oldest first, which is the order the full scan produced. I'm relying on sectionLists_ matching the key order and the row order. That still needs checking.

A test should cover three things:
- a send in an earlier day is left untouched;
- several sends at or after the new time get restamped and keep their order;
- an untimed row inside the tail doesn't end the scan early.